The checksum commands, "create checksums" and "verify checksums", take the main window type `HauptForm` directly and include its header. That ties them to the shell layer, although all they need is a pane's state, the active pane, a refresh and a parent widget for their dialogs. Other pane commands, such as bulk rename, delete and new file or folder, are being moved off `HauptForm` in the same way. These two commands should go too, so they build and work against the pane-side command interface. Their behaviour, their messages and the parent of every dialog must stay as they are now.

Today both `PruefsummenErstellenBefehl` and `PruefsummenPruefenBefehl` take a `HauptForm&` and include "shell/haupt_form.h". From the form they use `aktivesFenster()` and `pane(n)`. They hand it to `FokusNachBefehl` and `AuswahlAusPane`, and they call `BeideFensterAktualisieren(true)`. They also pass `&form` as the parent widget to every `MeldungZeigen`, to `FehlerMelden`, to `PruefsummenDialog`, to `PruefErgebnisDialog` and to both `FortschrittDialog`s. The parent use only works because `HauptForm` is itself a widget. That implicit conversion is the one coupling that changes shape when the parameter type changes.

The wider aim is to have pane commands depend on the interface in "panes/befehls_fenster.h" rather than the concrete main form. The bulk-rename, delete, new-item and target dialogs are being moved over at the same time. I'm switching the parameter to `BefehlsFenster&` and swapping the shell include for the panes one. The methods these functions call on the form keep their names. So I expect `aktivesFenster`, `pane` and `BeideFensterAktualisieren` to exist on `BefehlsFenster`. I still need to confirm that `FokusNachBefehl` and `AuswahlAusPane` accept a `BefehlsFenster&`. The other converted commands pass it to both, so that probably already holds.

A `BefehlsFenster` is not a widget, so `&form` no longer yields a parent. I'll use `form.hauptFenster()` everywhere a parent is needed. That matches how the delete and target dialogs now construct their `QDialog` base. The alternative of making the interface a `QWidget` would drag widget inheritance into what is meant to be a thin abstraction, so I'm not doing that. Passing the main window pointer keeps the dialogs' parent the same top-level window as before, so centering and modality should behave identically. One thing to check is that `hauptFenster()` never returns null during these commands. The progress dialogs and message boxes must still attach to the main window rather than becoming top-level on their own.

No other logic changes. The early exits stay as they are: the "not a drive" message, the missing checksum list and the invalid target name. The 20-line truncation of the error list stays, and so does the `vorschlag` fallback to "pruefsummen" for empty or drive-root names. This operation never needs the full `HauptForm`, unlike delete, which reaches `hauptForm()` for `OperationAusfuehren`. So nothing here needs the concrete type, and the shell header can go entirely.

The header that declares these two commands probably still forward-declares `HauptForm`. It has to switch to `BefehlsFenster`, or the definitions won't match. The same goes for any call sites that register the commands, such as menu or key bindings. If they pass a `HauptForm`, they need it to convert or bind as a `BefehlsFenster`, which depends on how the main form exposes that interface and still needs a look.

A test should drive both commands through a `BefehlsFenster` that isn't the real main form, with a fake pane state. It should check three things. First, a non-drive pane yields the information message and no dialog. Second, a pane whose cursor isn't on a checksum list yields the prompt about ".sha256" or ".md5". Third, every dialog or message created gets `hauptFenster()` as its parent. A successful create should also trigger `BeideFensterAktualisieren(true)`.